The user-session tests only cover the case where nobody is logged in and the log-in window is cancelled. They do this by driving a real modal dialog, so the suite needs a full GUI application. What happens when someone actually logs in at that prompt is never checked. An administrator should get both rights. A view-only user should get the "You can only View" refusals. The prompt should be asked only once, and the log-in should be shown in the caption and remembered for the next start. I want these cases pinned down, and I want the suite to run without any windows.

Today `nobodyLoggedInAndLogInCancelled` loads the users and arms `TestSupport::onNextModal` to reject whatever dialog opens next. It then calls `CheckEditRight` and `CheckAddRight` and expects both to fail, with the two "You must log in…" messages and an empty `LoggedInUserName`. `deletedUserLosesRights` uses the same trick for its refused log-in. Because real `QDialog`s are opened, the test needs `QTEST_MAIN` and the modal driver. That couples a test of session rules to the log-in window's widgets. It also makes the successful paths awkward, since they would mean typing into the form.

The need is to exercise the session's reaction to the log-in outcome, not the window itself. The fixture host from `support/commandfixture.h` probably has to become the thing the session asks for a log-in. It would record how often it was asked in `logInsShown` and answer with the name in `logInAs`, where an empty name stands for a cancelled window. It already records `captions`, and it would also need to count `settingsSaves`. I still need to check how the session currently reaches the dialog and make that go through the host. Other suites are moving the same way. The shared-database test drops its modal driver for a host record of the in-use notice, and asserts in `cleanup` that no log-in was asked while Anna is logged in. So the host change serves more than this file.

I prefer this to keeping `onNextModal` and filling in the form's fields. Driving the form ties the test to widget names and needs an event loop and a GUI application. The window can be tested on its own with the other forms. Once no widget is created here, the suite can switch to `QTEST_GUILESS_MAIN`.

The test becomes data-driven with three rows, seeded with Anna as an administrator at level 3 and Vera as a view-only user. If the log-in is cancelled, each check asks again, so `logInsShown` is 2 and both "must log in" messages appear. No caption is set and nothing is saved. If Anna logs in at the first check, both rights are granted and the add check does not ask again, so `logInsShown` is 1. If Vera logs in, she is asked once, both rights are refused, and the two "You can only View Orders/Quotes, not Edit/Add them" messages appear. In both log-in rows, `LoggedInUserName` and `LastLoggedInName` equal the name, the caption list is exactly that name, and settings are saved once.

For `deletedUserLosesRights` I replace the modal rejection with a check on the count. `logInsShown` is 0 before `CheckEditRight` and 1 after it. That test goes on to expect the refusal message, an empty user name and a last caption of "Not Logged In". Since the host's default `logInAs` is presumably empty, the refusal path stays the same without arming anything.

The tests should pin down how many times the log-in is asked for, not just the final rights. That count is what shows a successful log-in is reused by the next check while a cancelled one is not. They should also pin down that captions and settings are untouched when the log-in is cancelled. Finally, the modal-driver include goes away because nothing in the file uses it any more.